The round trip of extract followed by create is tested as two separate cases: one for hand-built archives and one for the demo archives. It is one behaviour, so it should be one test that still checks the same things for both.

Today CreateTest has two tests. ExtractThenCreateGivesTheSameBytes loops over the "awkward" and "no entries" writers. For each one it extracts, creates again, expects an empty error and compares the bytes of in.zpk and rebuilt.zpk. DemoArchivesRoundTripOrSayWhyNot makes the demo archives with ZPK_MAKE_DEMO in its own TempDir. It counts how many come back identical and expects a warning for any layout that create does not reproduce. Both test the same promise: create gives back the same bytes, or it says why not. Other suites in the project are merging split cases the same way.

I'll move the demo body in after the loop, with a short comment saying what it covers, and rename the test to ExtractThenCreateGivesTheSameBytesOrSaysWhyNot. The assertions stay as they are. Names need a look: the loop's bindings are scoped to the loop, but demo and identical must not clash with anything else at function scope. The ASSERT_EQ on the demo tool now sits after the loop, so if it fails it only stops the demo half.